Importing a CSV file with hundreds of columns into a new sheet is very slow, because the sheet table has to grow to fit the file's width and that can take tens of seconds. Wide imports should start almost at once while keeping the same table layout.

Today add_columns grows the sheet by issuing an ALTER TABLE for each text, real and date column until each count reaches the width needed. Every ALTER makes SQLite reload the whole schema, so a file hundreds of columns wide pays that cost hundreds of times. While the table has no columns and no rows yet, I can drop it and create it again in one savepoint, using sheet_table_statements at the needed width. That gives the same columns, order and indexes for a fraction of the cost. I'll keep per-column ALTER for later growth, because by then the table may hold data.

I need a wrote_rows_ flag, set after each insert commits, so the table is never dropped once it has data. The requested width is capped at kMaxImportColumns, which is 665 because SQLite's 2000 columns hold the three fixed ones plus three columns per CSV column. Anything wider goes through the one-by-one path and hits the table's limit there. On failure I roll back to the savepoint and leave the counts unchanged. Tests should check the column names, the indexes, and cell contents for a wide file.